When a multiple-run study fails to write its statistics summary, because the disk is full or a file size limit is hit, the output file is left with a half-written summary tacked onto the run records. The error message also says nothing about why the write failed. A failed merge is worse: a partly written merged file sits under the final name, and it may clobber an earlier file of that name. What I want is that a failed summary leaves the file holding only its whole run records, and the error gives the system's reason. A merged file should appear under its name only once its summary is complete. These files feed later analysis, so silent truncation or corruption is costly.

Today `statistics` checks that `file` is a regular file, opens it on `unit`, and calls `mrun::write_summary`. If that write or `close_unit` fails, it calls `mrun::file_fail` with an empty reason. Whatever bytes reached the disk stay there, so the run records end up followed by a truncated summary. `MRUNSTAT` is a thin wrapper that passes `MODE` through, and for a merged file the summary is written straight into the file under its final name.

I'll fix the partial summary first. Before calling `write_summary`, I record the byte offset with `unit_position(unit)`, which is the new per-unit `position()` in the I/O layer and returns -1 on a stream. On failure I capture `io_failure_text()` before doing anything else, so later filesystem calls can't disturb it. Then I truncate the file back to that offset with a small helper, `cut_back`, and pass the reason to `file_fail`. `cut_back` does nothing when the offset is negative, so an unseekable stream is left alone. It only shrinks the file when it really is longer, and it swallows filesystem errors through `std::error_code`, because it runs inside a failure path that is about to stop anyway. I'm putting it in the shared statistics code because the per-record output's `write_statistics` needs the same step.

The merge case needs more than truncation. If a partly written merged file overwrote an earlier one, cutting it back can't bring the earlier file back. So the merged file is written under a temporary name, `pending_merge_part()`, which the header says is "<merged>.part". It only takes its real name through `commit_merge()` once the summary is done. `statistics` therefore resolves a `path`. When `MODE != 1` and `file` equals `pending_merge()`, it reads and writes the `.part` name, but error messages still name `file`, which is what the user asked for. `MODE == 1` is the component-file path, and it keeps the direct call. For the other modes I wrap the call in a non-copyable RAII guard that calls `drop_merge()` on the way out. The normal path commits first, so the drop finds nothing pending, if `drop_merge` is a no-op in that case as its comment suggests. A `file_fail` or exception on the way leaves no `.part` behind, and an earlier file of that name is left untouched. `RESET_MULTIRUN_STATE` also has to call `drop_merge()`, so a reset between tests or studies never leaves stale pending state.

Elsewhere, `begin_merge` has to be called wherever the merge writes its output, and that code needs checking so that the name it writes to matches `pending_merge_part()`. The record writer and the per-record output get the same treatment: keep whole records, flush each run, and report the reason. The I/O layer records the failure's errno for `io_failure_text`.

Tests should fill a size-limited file, or inject EFBIG/ENOSPC, during the summary, and then check two things. The file length must equal the length of the records alone, and the message must contain the reason. For a merge, a failure has to leave no `.part` file and keep a pre-existing target byte-identical. A successful merge must leave only the final name.